The test suites start the meter simulator in three separate ways. The shared simulator-meter header runs its own process. The general-settings simulator test has a private wrapper. The scenario tests have yet another meter type. The reference meter memory and the code that reads settings registers from a state file are also copied between files. Any fix to how the simulator is started, stopped or read has to be made several times, and only some tests get the request log and counters. Every test should run the meter the same way, from one shared helper.

Today TSimMeter owns a QProcess of its own. It writes the initial state into a temporary folder only when there is something to write, then starts kt580-sim with --com, --state and the caller's arguments. It reads the terminal path from the first line of output and parses the state file itself in State(). The scenario header has TMeter, which is built on TSimProcess. TMeter writes the memory before the simulator starts by ordering its members and reports Started() only when both the write and the launch succeed. The general-settings test has a third copy, TSim, with its own QProcess, terminate and kill logic. It also keeps its own constant MeterMemory and a Registers(path) that reads the file directly.

The duplication exists because TSimMeter does not build on TSimProcess. TSimProcess already handles the process, the state, the request log, the counters and restarts. I want TSimMeter to become what TMeter already is: a state file of the test's own plus a TSimProcess. The standard memory and the register parsing should move into this header too, so every suite includes one file. I keep the TSimMeter name and its constructor shape of arguments, memory and COM number, so existing callers keep compiling. TMeter's version-first constructor goes away, and scenario callers pass {"--version-text", "3.20"} themselves. I could instead have kept TMeter and made TSimMeter a thin alias of it, but the version is only one of many simulator arguments, and a plain argument list covers them all. I also want a COM number passed through, so I need to check that TSimProcess accepts one. The same goes for Stop() and a Path() that returns a reference.

Member order matters. The temporary folder, then the state path taken from it, then the written flag all have to be set up before the simulator, which reads the file on start. The members are initialised in declaration order, so Sim must be declared after FWritten, even though I want it public so tests can reach its request log. I declare it last, in a separate public section. The empty-memory case differs between the two old helpers. TSimMeter left no file, so the simulator began from factory settings, while TMeter always wrote one. I keep the factory-settings meaning: Write returns true for empty memory without creating the file. A failed write now makes Started() false, where the old TSimMeter silently ignored it.

The register parser needs a name that will not clash. The scenario tests called a free Registers(state), and I want meter.Registers() as a member. So the free function becomes SettingsRegisters, and the member calls it on State(). MeterMemory becomes the function form with an optional energy-and-relays tail. The general-settings test used a constant of the same content, so its uses have to become calls.

Other files follow from this. The scenario header drops TMeter, MeterMemory and Registers and includes this header instead of SimProcess.h. The scenario tests switch to TSimMeter and meter.Registers(). The general-settings test loses TSim, its constant, its path-based parser, its QProcess include, the init() that made a work folder, and the FWork and FState members. It holds a std::unique_ptr<TSimMeter> instead, and I need to rework how it builds that meter and reads registers back.

The existing tests should pin this down. changedWrittenAndReadBack expects exactly 40 settings registers from a meter started with MeterMemory(). It then compares the whole register map after an update, which checks that SettingsRegisters parses hex keys correctly. The general-settings tests should still fill from and write to a meter built this way. Any test that starts TSimMeter without memory should still report Started() and see factory values.